While an image is written to a file, the in-kernel copy of a large source file goes in slices of up to 64 MiB. On a slow disk that leaves long stretches without a progress update or an abort check. Progress and the abort check should come several times a second, whatever the disk speed.

The Sink interface comment on CopyFromFile promises that the writer asks for at most 64 MiB at a time so that it can poll for an abort between calls. CopyDirect in the writer currently starts at 4 MiB and grows toward 64 MiB, aiming for about a tenth of a second per slice. A 64 MiB slice can take far longer than that on a slow target, and the bound only mentions aborts, not progress. The writer now goes from a 1 MiB minimum, starting at 4 MiB, up to a 16 MiB ceiling. This header's contract has to state the new bound and say that the pauses also serve progress reporting. A sink that relies on the old figure would otherwise be wrong about what it can be asked for.

The benchmark's private FileSink is being replaced by a shared ImageFileSink that does the copy_file_range work, and PendingFileSink now wraps one, so the comment should point implementers there as the reference. The other terms stay as they are: earlier bytes arrive through Write first, and Unsupported must leave the sink untouched. A test should probably check that no CopyFromFile request exceeds 16 MiB, and that progress is reported between slices of a large file.